The GDB server handles large traffic badly. A memory read longer than a packet can carry gets E00 when it should get the part that fits. qSupported does not state a packet size, so the debugger cannot size its requests. One connection that pipelines many packets holds up every other connection until all of its packets are answered. A peer that sends large reads and never reads the replies makes the server build up replies with no limit. Oversized reads should return what fits. Connections should be served fairly, and a peer that stops reading should stop being served until it reads again.

Right now the server answers `m20000000,100001` with E00, which the wire test calls "read over the bound". qSupported returns only `qXfer:features:read+`, or an empty reply in the MIPS modes, so the debugger never learns a packet size. The worker already limits how much it reads from each socket (`setReadBufferSize(kGdbInputCapacity)`), so input is bounded. Output is not. As far as I can tell, a burst of pipelined packets on one socket is handled in a single pass, and each reply is queued on the socket however much is already waiting.

I will advertise `PacketSize=3ffc` in every mode, MIPS included, which then replies `PacketSize=3ffc` with no features. An `m` reply is `$`, two hex digits per byte, `#` and two checksum digits. Within 0x3ffc that leaves room for 0x1ffc bytes. A longer read gets those bytes instead of an error. If the read starts unaligned, the reply stops at a word boundary, so `m20000002,2001` returns 2 + 8184 bytes and ends on an aligned address. Returning the part that fits follows how memory reads are normally answered: the debugger asks again for the rest. An error would make it give up. Cutting at a word keeps the reply from ending in the middle of a word. Malformed and unreadable reads still get E00.

For fairness I will stop draining a socket's whole buffer in one go. Each connection with pending input goes into a schedule (`scheduled`), and each turn serves one packet from each connection in it. A flood on one socket can then hold another connection up by at most one packet per turn. For the output bound, a connection whose unsent reply bytes pass a limit leaves the schedule. I will hook `QTcpSocket::bytesWritten` to `onBytesWritten`, which puts the connection back once it has drained below the limit. A disconnect has to remove the socket from `scheduled` as well as from `inputBuffers`, or a deleted socket stays queued. A socket can also vanish while a turn is in progress, so the schedule should probably hold guarded pointers.

In the existing tests, the qSupported expectations change for M33, A5 and MIPS. The "read over the bound" row becomes two rows: one aligned and one unaligned read over the packet size, each expecting the zero-padded, truncated reply.

The new tests need a peer that really stops reading. Using QTcpSocket in the test would buffer everything in user space, so I will open a raw POSIX socket with a 4096-byte `SO_RCVBUF`. That keeps the kernel from absorbing megabytes. The fairness test pipelines 1,500 four-byte reads. It slows the fake channel with `readDelayMs = 2`, waits for the first read, and then checks that a second connection gets `?` and a memory read answered while fewer than 750 of the burst have been served.

The backpressure test pipelines 1,500 reads of 0x2000 bytes, which is about 24 MiB of replies. It waits until `readCount` stops changing and checks that fewer than half were served. Another connection must still be served at that point, adding exactly one read. Then the greedy peer reads everything. Every reply has to arrive whole, in order and the same, and the read count has to reach 1,501. Both tests rely on `readCount` and `readDelayMs` on `GdbRamChannel`. Whether the fake already has them, and whether they are atomic for a check from another thread, still needs a look.